Rendering a frame is slow on multi-core machines. Every draw call is rasterised with Cairo at once, on the calling thread, and each frame is redrawn whole even when most of it matches the previous one. Frames should instead be rasterised across all cores, and regions that did not change since the last frame should be reused. Callers must see the same API and exactly the same pixels. The player needs switches to compare the old and new paths: --threads, --direct, --no-reuse and --cairo-gradients. Targets used for snapshots must keep working as they do now.

Right now every RenderTarget call goes straight to the context. FillGeometry sets the device matrix, the brush source, the antialias and the fill rule, then calls cairo_fill. DrawGeometry strokes with butt caps, miter joins and a miter limit of 10. FillOpacityMask maps a cached whole-surface pattern onto dest and masks through a clip. DrawBitmap builds a sub-surface pattern with PAD extend and bilinear filtering. Both Bitmap::Native and Brush::Native cache a cairo_pattern_t in mutable members. Those caches are harmless on one thread, but they become shared mutable state once several threads paint from the same objects.

The cost comes from doing everything serially and from scratch. I plan to turn each call into a DrawOp and keep the ops for the frame. Each fill, stroke and mask op carries the resolved paint, the device matrix, the antialias mode and its device-pixel bounds. At EndDraw a FrameRasterizer gets the whole list and can split the work into regions, comparing against the last frame. The bounds have to be conservative. DeviceBounds transforms the four corners of the geometry hull, adds one pixel for smoothing plus a pad, and clamps the result to the target. For strokes the pad has to cover a miter reaching the limit times half the width past its corner. I scale that by the matrix's largest stretch, so a rotated or scaled stroke is not clipped. An op whose bounds come out empty is dropped.

A recorded op has to outlive the call that made it. I take the geometry and the bitmap through weak_from_this().lock(). If an object is not owned by a shared_ptr I cannot hold it. In that case I draw everything recorded so far, tell the rasterizer to forget its last frame, and paint this op directly through the OpPainter, wrapping the object in a non-owning pointer. Any code that reads pixels mid-frame must flush first: GetPixels, GetBitmap and WritePng do that. SetRasterOptions flushes and drops the rasterizer so the new options apply. Compatible targets, and any format other than BGRA8Premultiplied, keep drawing at once. The same applies when the record option is off.

Bitmaps raise a sampling problem. Bilinear sampling can differ depending on where a composite starts, so splitting one image draw across tiles could change pixels. I record whether the device-to-image mapping is axis-aligned with power-of-two steps, so the painter knows when tile boundaries do not matter. Because painting moves into the painter, the pattern caches in Bitmap::Native and the per-brush Cairo pattern go away. The brush keeps a shared, immutable resolved gradient instead. The fill-rule helper and the old pattern helpers here can go too. The fill rule presumably moves to wherever ops are painted, and I still need to check that.

Error handling must not change. DrawGeometry with a bad stroke width still calls Ready, so drawing outside a frame is still flagged. A failure from a mid-frame flush sets misused, and EndDraw reports it. A failed raster at EndDraw is handled like a Cairo error: the surface is reallocated and kFail is returned. Allocate already releases the native state, and that has to clear the ops and the rasterizer, since both belong to the old pixels. EndDraw skips the raster only when no ops are left and part of the frame was already flushed.

Tests should check that recorded and direct frames give identical pixels. They should cover fills, wide mitered strokes under rotation, opacity masks, and bitmaps at both exact and fractional scales. They should also cover a stack-allocated Geometry drawn mid-frame, reading pixels between calls, misuse outside BeginDraw still yielding kWrongState, and a frame that changes only a small region after a full one.